Requests read from other log formats, such as NCSA common or combined, cannot yet go through the code that works on IIS log lines. That code only accepts the fifteen IIS fields. A request from another format should be turned into those fifteen fields. Where that format leaves a value out, the field should hold what an IIS server writes: "-" for text and "0" for numbers. Then every format can share the same downstream handling.

Today a LogItem is built only by splitting an IIS line. Its fifteen string_view fields point into that line and into the reused params scratch. A Request parsed from another format keeps its fields as strings and its date as integers: year, month, day, hour, minute and second. That leaves nothing for kDate and kTime to point at. I want a free function, requestToItem, that fills the item from a Request. Putting the mapping here in the IIS header keeps each field name tied to its index. A forward declaration of Request keeps the header light.

The date and time need storage that lives as long as the item, so I give LogItem a fixed char stamp[18]. It holds a ten-character date and an eight-character time, packed back to back. The views point into it, which means nothing is allocated per line. For missing values, an empty text field becomes "-". An empty or "-" number becomes "0", because NCSA writes "-" for bytes sent. Tests should pin down the stamp formatting, including zero padding, and also the defaults for empty and "-" numeric fields.